Pressing F1 while a Ctrl+K prefix is waiting for its mark digit should leave that prefix waiting. After the F1 box is dismissed with Esc, the next digit should still set a mark rather than be typed into the text. A mouse click, by contrast, should drop the pending prefix.

Ctrl+K followed by a digit sets a mark, Alt+digit visits it, and an arrow key after Ctrl+K cancels the prefix. F1 probably opens a message box that runs its own small loop and is closed with Esc. I have not yet confirmed whether the pending-prefix state survives that detour, or whether a stray key inside the box ends up clearing or consuming it. The rule I want is this: F1 is a view that does not touch the text or the cursor, so the prefix stays pending through it. A mouse press moves the cursor, so it counts as a new action and drops the prefix, the same way an arrow does.

I will pin this down with a ModernKeys case. Start on "a\nb" and press Down, Ctrl+K, F1, then Esc, then 1. Then press Up and Alt+1. The test checks that the text is unchanged and that the cursor ends at {0,1}, which proves the digit set mark 1 and was not inserted. The mouse case belongs in the mouse test: after a click, typing 1 inserts it and marks the buffer modified, and Ctrl+Z undoes that. The editing loop, the menus and message boxes also each have to pass a failed flush back out of the run.